Slider ranges read from device option JSON are taken as they come, even when their ends lie beyond the 32-bit values the device library handles. A DPI option or a headset slider setting with such ends gets through, and a screen then builds its list of values from it. Such ranges should be refused as bad options when they are read, with a range error, while ranges that reach exactly to the 32-bit limits are still accepted.

Today MouseDPIOptions::fromJson and Setting::fromJson read min_value and max_value from JSON as wide integers and keep them. Nothing checks that they fit the library's 32-bit range, so a maximum of 2147483648, a minimum of -2147483649, or a pair close to 9223372036854775807 is accepted as valid. The screens that turn these ends into slider values then have to handle numbers that the library could never take. The test comment in the companion file says that stepping to such an end used to overflow and loop forever.

I want the check to happen at the read, so that a bad range is refused like any other bad option and never reaches a screen. Hardening each list builder on its own would leave the invalid option alive in the domain. The error should be RangeError, the same type the binding layer now raises for out-of-range integers. The check needs both bounds: one DPI case is below the 32-bit minimum, and both slider cases cover the 64-bit extremes. The upper edge stays inclusive, so 2147483000 to 2147483647 must still parse. Probably a shared helper in utils/limits carries kMinInt32 and kMaxInt32.

The tests should parse raw JSON text. Each out-of-range DPI text should throw RangeError. The DPI pair that ends exactly at 2147483647 should not throw. Two headset slider settings should throw as well: one near the 64-bit maximum, and one starting at the 64-bit minimum. The slider value builders themselves are covered in their own test.